Removing a control from inside its own notification, for example a click handler that removes the clicked button, destroys the control immediately. The click handling then keeps using freed memory. A handler should be able to remove its sender without a crash. Removed controls should also no longer keep timers or option-group entries behind in the window.

Today CContainerUI::Remove erases the unique_ptr from mItems, which destroys the control on the spot. If that happens inside the control's own Notify dispatch, the code that delivered the click still holds a pointer to it. RemoveAll has the same problem because it simply clears the vector. Detach hands the control back but never tells the paint manager about it, so timers and entries in mOptions for the control or anything inside it stay behind. I'll have the manager own removed controls and free them on the next turn of the event loop. Remove and Detach will share one helper that takes the item out. The manager first forgets the whole subtree, walking containers recursively through ForgetSubtree. It then clears the control's manager, and hides and unparents its widget, because the old parent widget may be destroyed before the control is.

The release has to be queued on something that dies with the manager, so no deferred call runs after the manager is gone. The timer object mTimers fits, and I'll queue only when the pending list is empty. The destructor must clear the pending list after mRoot. A container with no manager still destroys the control at once. RemoveAll should go through Remove one item at a time. The test should remove btn_ok from its own click handler and check that FindControl returns null and the row no longer holds it. It should then wait so the delayed release runs under sanitizers.